The report preview window never gets created at startup. A comment marks where it belongs, after the units dialog, but nothing is constructed, so any code that opens the report finds no window. It should be created with the other forms and released at shutdown.

MainProgram builds its global forms in a fixed order: SplashForm, NewPrjDlg, UnitsDlg. Then it runs the splash modally, and on the way out it deletes each dialog and sets its pointer to nullptr. PreviewForm has only a placeholder comment where it should be created. The global PreviewForm is therefore probably still null whenever the main window or other code tries to show the report. I'll include PreviewUnit.h and replace the comment with the construction at that same point, so the order the comment describes holds. I'll also delete PreviewForm and reset it to nullptr next to UnitsDlg during teardown.

I'm keeping the existing pattern of explicit new and delete rather than giving the form a parent or creating it lazily on first use. That keeps its lifetime consistent with the other dialogs. I still need to check that the TPreviewForm constructor doesn't rely on the main window already existing, and that nothing uses PreviewForm after teardown. A test should check that PreviewForm is non-null once startup finishes and that shutdown exits cleanly.